When the caption panel is activated on a form that has no layout, it raises the form's minimum size. Deactivating the panel should give the form back the minimum size it had before, such as 50×10. Otherwise a hidden caption panel keeps restricting how small the form can be resized.

Activating the panel makes the form's minimum size large enough for the caption. With SetHeight(20), the expected result is 120×20. Deactivating should undo this. For a form with a layout, the layout probably recomputes the minimum on its own. A form without a layout has nothing to recompute it, so the enlarged value, or some default, probably stays in place. I still need to look at what SetActive(false) does today. The fix is to save the form's own minimumSize when the panel activates and restore exactly that on deactivation, rather than clearing it or relying on a layout.

Edge cases: activating twice must not overwrite the saved value with the enlarged one. A form whose own minimum is already larger than the caption needs should keep it. The test sets a minimum of 50×10 on a bare TCaptionPanelForm, activates with height 20, expects 120×20, then deactivates and expects exactly 50×10 again.